The parameterised keystroke test checks what the model holds after typing by comparing each case's field name string against a hardcoded table of three names and three model fields. If a case names a field outside that table, or the name is misspelled, the model check is skipped without notice and the test still passes. That hides real keystroke-loss bugs. Each case should state which model field it checks, directly and in a form the compiler can verify. The model value should then be checked every time, with no lookup that can quietly match nothing.

Right now NoKeystrokeIsLostWhileTheWindowChanges first checks the edit's text against the trimmed modelAfter. It then loops over a local array of Field values and a parallel array of name strings. It compares c.field to each name and runs EXPECT_EQ on model.field only when one matches. The two arrays must stay in step with each other and with the cases. A case whose field string matches none of the three names runs no model assertion at all, and gtest reports it as passing.

The cleanest fix is to put the Field enum value into KeystrokeCase itself, next to the string, and assert model.field(c.modelField) with no condition. I keep the string field because the test still needs it, probably to find the QLineEdit by object name, and the enum can't give me that. Deriving the string from the enum, or the enum from the string through a shared table, would only move the same mapping somewhere else. Naming both values per case is a little redundant, but it is explicit and the compiler checks the enum half.

Every entry in kKeystrokes has to gain the new member right after what, because aggregate initialisation is positional. The five current cases use Testin1 three times, RelaisOff once and Skalout2 once, so each gets the matching Field value. A case where the enum and the string disagree would now fail loudly rather than pass silently, which is the behaviour I want. Nothing else in the file needs to change. The INSTANTIATE_TEST_SUITE_P line and the helper class stay as they are.

After the change, each parameterised case must assert both the widget text and the model value, with no path that skips the model check. The expected values, such as "    5", "   35", "  300", "   42" and " 1500", stay exactly as they are. Only the way the field is chosen changes.